Refreshing or opening the port list resets any board that resets on DTR, because each listed port is opened to check that it can be opened. This can reset a machine that is running a job for another program. The list should come from system information alone, touching no port. Separately, a final message written just before closing should actually leave the port.

Today openablePorts walks QSerialPortInfo::availablePorts and, for each port, builds a QSerialPort, opens it ReadWrite and closes it again. It keeps only the ports that opened. Opening raises DTR, and many boards reset on DTR, so just populating the combo box can interrupt another program's running job. That is not acceptable. I'll rename the function to listedPorts and have it return every port name the system reports, without opening any of them. A port that turns out to be busy will now fail at connect time, and the widget already reports that failure. Filtering on QSerialPortInfo fields isn't reliable enough to stand in for the probe, so I'm not adding any filtering. The caller in CPSerialPort changes to call listPorts/listedPorts.

I'm also adding waitWritten(ms). It does nothing unless the port is open and bytesToWrite() > 0, and in that case it calls waitForBytesWritten. This gives the session a bounded wait so a last word, such as a safe stop, drains before the port closes. The link now lives on another thread, so the port becomes a child of the link so that it moves with it. A test should pin down that listing ports opens nothing, and that waitWritten returns straight away when the port is closed or has nothing pending.